The test helpers and the small file-local helper functions in the test suite use lowerCamelCase names, such as screenshot, writeFile, readFile, closeNextModal and pdfPages. That clashes with the naming style used elsewhere for free functions, for example dialogs::testing::QueueFile, LastMessage and ImportDraws, which start with a capital letter. I want free helper functions in the tests to follow that same capitalised style, so that readers and new tests see one convention. The tests must behave exactly as they do now, and the screenshot names and file contents must not change.

The main window and manager tests here call the shared helper test::screenshot through a using-declaration. One test calls test::writeFile. The file also defines its own free function, closeNextModal, in the anonymous namespace. It arms a zero-delay QTimer::singleShot that closes whatever QApplication::activeModalWidget() returns, so a modal run by tlbdataClick ends as if the user pressed its close button. Elsewhere in the tests, free functions are named in the capitalised style: dialogs::testing::QueueFile, QueueChoice, LastMessage, ImportDraws, WheelTickets. The test helpers are the odd ones out.

The fix is a rename to that style: screenshot becomes Screenshot, writeFile becomes WriteFile, readFile becomes ReadFile, and the file-local closeNextModal becomes CloseNextModal. The helpers live in the shared test namespace, so the rename cannot stay inside this file. Their declarations and definitions, probably in a common test support header and source, have to change. So must every caller: the juzheng tests, the draw editor tests, the jiaoqi window tests and the plan window tests. The plan window tests also have a local pdfPages that should become PdfPages to match. I could keep lowercase forwarding aliases for a while, but the whole test tree is in the same project and there are no outside users. A clean rename avoids leaving two spellings behind, and the compiler will flag any caller I miss.

Member functions stay as they are. openLottery, writeMatrix, generate, cell, file, importFiles, expectBrowsing, click and type are methods of the test fixtures. Qt-style widget methods such as tlbdataClick and btneditClick also keep their names. Only free functions change, so the distinction follows what the other namespaces already do. The using-declaration at the top of this file has to name test::Screenshot. Otherwise the unqualified calls in the fixture tests and in the Splash test stop resolving.

Nothing about behaviour should move. The string arguments stay the same: "main_closed", "main_no_draws", "main_qlc_standard", "main_qlc_variant", "main_variant_status", "about", "splash", "manager", "manager_adding", and the juzheng and draw editor names. That keeps any stored screenshots lining up with their old files. The contents written through WriteFile are also unchanged, for example the advert ini with host=http://127.0.0.1:9 and the CSV for the draw import. The only catch is argument-dependent lookup. The helpers take QWidget pointers and QString, so ADL will not pull in the test namespace. A stale unqualified call would therefore fail to compile rather than bind to something else, which is what I want.

CloseNextModal keeps its exact body and placement. It sits just before each tlbdataClick in DataButtonFollowsTheLotteryGroup, both for the quick update path and for the draw editor path. The timer still has to be armed before the modal starts its own event loop.

No new test is needed. The existing suite is the check: it must build with the new names and pass unchanged. The main checks are the expectations after the modal closes (lotteryOpen, variantMode and the window title falling back to "Lumaro"), the round-trip file reads in the jiaoqi and draw editor tests, and the page count of 4 in the plan PDF. A quick search for the old lowercase spellings after the edit confirms that no caller still uses them.